The per-release data folder is created under the user's local application data using the release id as its name, but it has no test. An id that is empty, contains path separators or a drive prefix, starts with a dot, or has spaces or non-ASCII bytes must not turn into a folder. For a plain id such as "Update.Game_2-x", the folder must actually exist on disk.

ReleaseDataFolder takes a release id and returns a wide-string path to a folder for that release. An existing test, the update-check one, already calls it with "UpdateGame". Nothing tests which ids it accepts. I want a test that pins down both sides. A good id with a dot, an underscore and a hyphen should come back as a path ending in a backslash, the id, and a trailing backslash, and the folder should exist according to GetFileAttributesW. The test then removes the folder so it leaves nothing behind. Each bad id should give an empty string: the empty id, "..", a leading-dot name, either slash, a drive-relative "C:x", an embedded space, and high bytes. Those are the ways an id could escape its parent folder, hide the folder, or fail to convert cleanly to wide text.

I check the length before taking the substring so a short result fails the test instead of throwing. I print the id with each failing expectation so the failing case is easy to see. The function probably has to check the id against a strict character set before it creates anything. That still needs a look in its implementation.